The View menu's pile entries (the Ctrl+5 and later items) go stale when a pile is renamed. Rename "Groceries" to "Food" from the tab strip and the menu still says "Groceries". Undoing the rename has the same problem. The menu should always show each pile's current name, whether the name came from a rename or an undo, and it should still track piles being added, deleted or reordered. Users rely on the menu and its shortcuts to find their piles, so a wrong name there is confusing.

Right now the pile actions are rebuilt only when the model emits changed with Field::piles, and that signal probably covers pile order and membership, not edits to a single record. A rename modifies the pile record in place, so the menu never hears about it. An undo of the rename also goes through the store, so it is missed too. The store's own changed signal does fire for both, which makes it the natural thing to connect to.

Tearing down and recreating every QAction on each store change would be wasteful. Store changes are frequent, and deleting actions could break anything holding a pointer to them. So I'm turning the rebuild into a refresh. I compute the ids of the first pileShortcuts piles and compare them with the ids the current actions were built for, which I keep in a new m_pileActionIds member. If the ids match, I only call setText with each pile's current name. If they differ, I do the full rebuild and record the new ids. When a deletion shifts piles onto different shortcut slots, the id list changes, so the objectName and Ctrl+5+i shortcut assignments are redone correctly. Piles past the shortcut limit are left out of the comparison, which is fine because they have no action.

The test should rename through the tab strip's popover the way a user does, and check the menu text and shortcuts. It should then undo and see the old name come back. Finally it should create a pile and delete the first one, and confirm that the titles and Ctrl keys shift.